Several test suites fix "today" by calling base::setTodayForTests in setup and then clearing it by hand in teardown. They also open a fresh data module with the same three-step sign-in sequence repeated in each file. If a test is left out of the clearing step, or fails before teardown runs, the fixed date can carry over into the next test. The copied sign-in steps can also drift apart between files. I want the balances test fixture to set its fixed date and sign in the first user through shared test support, the same way the other suites now do.

Right now the balances fixture's SetUp opens the data module, builds the entries::Session, and calls base::setTodayForTests(QDate(2026, 12, 10)). TearDown then resets it with an empty QDate. The static open helper calls DataModuleCreate and then openSharedTables, pointUserTables("0001") and OpenUserFiles. The parameterised test and the day-by-day read test also call setTodayForTests to move the date part way through. None of them undo that themselves, because they rely on TearDown. The date is global state tied to a setup/teardown pair. The other suites are moving to testsupport::FixedToday and testsupport::installAndSignIn, so this file should match them.

I'll make a testsupport::FixedToday member, m_today, initialised to 2026-12-10. Member lifetime then owns the date, and TearDown can go away. The other suites use a std::optional that they emplace in init or initTestCase. Those are QObject tests with per-test init/cleanup slots, but a gtest fixture is rebuilt for each test, so a plain member is enough. I'm placing it after m_dir and before m_dm and m_session. That way it is in force before SetUp opens anything, and since members are destroyed in reverse order, it is restored only after the session and data module are gone. Mid-test changes go through m_today.set(...), which keeps later changes under the same owner. The three sign-in calls become testsupport::signInFirstUser(*dm). This helper probably does the same openSharedTables/pointUserTables/OpenUserFiles work, but that still needs checking. The open helper does its own first-run handling earlier, so the install-and-sign-in helper doesn't fit here.

The tests themselves should still pin down the same things. In the parameterised case, figures follow GetParam().today and match reference(). In the day-by-day case, figures computed after fintotals::drop match the kept figures for each recorded today and period. If those still pass, the date really is being applied through the new member. Nothing else in this file should need to change beyond the two includes.